Opening a file with Quorvane while it is already running (double-clicking a crypt or choosing Encrypt from the file manager) starts a second process with its own window. The files should go to the copy already running, which comes to the front and runs them in its own window. Then users do not end up with a stack of separate windows.

Today main builds the parameter vector from argv after QApplication has taken its own options. It fills in CQuorvaneApp::Setup with the program path and always constructs a fresh app, which shows its own main frame. No other instance is ever asked. I want main to parse the start-up command line early with ParseStartupCommandLine and decide whether this start carries files: a named file or any file actions. If it does, main offers them to a running instance over a local socket and returns 0 when that instance takes them. Names go through WithAbsoluteNames first, because the receiving process probably has a different working directory.

-Unregister must stay this process's own work, so that command never hands over. A start with no files, or one where nobody is listening, falls through to the normal path. The same socket path then goes into Setup.instanceSocket, so this process becomes the listener for later starts, and tests can set their own path. A test should pin down that a second start with a file is run by the first window and then exits. It should also pin down that -Unregister and file-less starts still open their own window.